The date and time naming tokens (%yyyy%, %mm%, %dd%, %hh%, %ii%, %ss%) read the clock again every time one is expanded, whether in a file name or in watermark text. A run with several workers therefore gives different names and images from a single-worker run. Even within one file, %ii% and %ss% can come from different seconds. Each file should get one moment, taken in input order, used by all of its tokens. That way a parallel run produces exactly the same files as a serial one.

Today `localClock()` in the naming code calls `currentTime()` on every token, so the clock is read during the conversion itself. With a `ParallelRun`, workers convert files ahead and at the same time, so the readings interleave unpredictably. Separately, `Committer::commit` rebuilds its values through `valuesFor(entry)`, which knows nothing about the moment the worker used. The watermark drawn by the worker and the name written by the committer can therefore disagree, and the number of clock readings depends on the worker count.

I'll carry a `time` on `FileValues` and on `NameValues`, where -1 means "read the clock as before", so other callers keep working. `frameNameValues` copies it across, and `localClock` prefers it when it is not negative. Reading the clock inside a worker would still follow thread timing. So I take the reading where the order is already decided: in `ParallelRun`'s claim, which hands files out in input order, and in `Committer::valuesFor` for files converted in turn. `ConvertedFile` carries the moment back from `convertEntry`. `commit` then uses `converted.time` instead of calling `valuesFor` again, which avoids a second reading and keeps the name matching the watermark. The path where the committer converts a file again after the counter guess turns out wrong should probably reuse that same moment rather than read a new one. I need to check that it takes the values built in `commit`.

The test should install a fake clock that advances one second per reading and counts its readings. It should use a mask like `%filename%_%ii%%ss%.%ext%` and a watermark text of `%hh%:%ii%:%ss%`. Then it should assert that four workers produce the same files, lines and reading count as one worker, and that readings never exceed the number of input entries.